Opening an archive that holds thousands of measurement groups is slow. Building the archive tree reads every group file to find its measurement mode, and it checks every folder so that links back up the tree cannot loop. Both costs grow with the number of groups, and the wait before the tree appears is long. The tree should load much faster on large archives. The mode each group reports must not change: every group file, whatever its case, spacing, line endings or section order, must give the same meas_mode the INI module gives today. Loop protection against folder links must stay.

Today read_group_mode loads each group file into an IniFile, asks for "meas_mode" under "comm" with a default of "0", and runs parse_int on the result. It returns 0 when the file is missing, the key is missing, or the value does not parse. That is correct, but a full IniFile load builds the structure for every line of every group file, and the tree calls this once per group. In scan, each folder is passed through fs::canonical and its resolved path goes into a std::set<std::string> so that links cannot recurse forever. Resolving a path costs about one lookup per path component. Across thousands of groups these two costs are where the time goes.

For the mode I plan a single pass over the file text with read_file, working with string_views and building nothing. The reader tracks whether it is inside a section whose name, trimmed and compared case-blind, is "comm". The first line in that section with an '=' whose trimmed key matches "meas_mode" case-blind decides the result. The value is trimmed and given to parse_int, and any failure returns 0. The cost is that I have to copy IniFile's rules by hand. As I read them, the first key of the section wins, names are case-blind, blanks are space, tab and CR, and a line starting with ';' is a comment. I still need to check these against the ini module rather than trust memory, in particular that a duplicate [comm] section behaves as it does there. A key that appears before any header must stay ignored, and "meas_modes" must not match.

For the loop guard, one ::stat per folder gives the pair (st_dev, st_ino), and that pair identifies the folder as well as its canonical path does. The seen set becomes a set of those pairs. The check still fails closed: a folder that cannot be stat'ed is skipped, just as a canonical error skipped it before. stat follows symlinks, so a link back to an ancestor reports the ancestor's inode and is caught. This depends on POSIX sys/stat.h, which I need to confirm builds on every target.

Other parts need work too, though they are not in this file. Filling the Qt tree widget one node at a time and drawing an icon per node is probably as costly as the scan. The view therefore gets icons cached per image kind and items built detached and inserted in one call. It also needs a distinction between a fresh open, which opens the top level and the path to the selection only, and a redraw, which keeps the folders the user opened and the scroll position. The workflow then calls tree_opened on show_tree and reveal_selected on a search hit.

The test I want writes many shapes of group file and compares read_group_mode against IniFile followed by parse_int on each one. The shapes cover CRLF and bare LF line endings, upper case, padded headers and keys, meas_mode in another section ahead of [comm], duplicate keys, commented keys, a key before any header, an empty value, a non-numeric value, a longer key name, a repeated [comm], and an empty file. A missing file must still return 0.